In writeDay, the calls that carry the dish and drink AddItems rules are laid out inconsistently with the rest of the file. One runs past the usual line width, and another uses an odd open-paren break. They should be reformatted to match the project's style so the loop reads cleanly and formatter checks stay quiet. Behaviour must not change.

Inside the customer loop of writeDay, each customer gets three carry calls against the journal: a dish AddItems, a drink AddItems and a PayOrder. The dish call sits on one line that is probably longer than the column limit the rest of the code keeps to. The drink call is split right after carry's opening paren, with journal and day on their own line and the whole DayRules::rule call on the next. That shape differs from how the surrounding calls are wrapped, and it is probably what an older formatter setup produced.

I'm only re-wrapping these two calls. The dish call breaks after day, with the rule call aligned under journal. The drink call gets the same break, plus a further break inside DayRules::rule so the AddItems argument aligns under context. The arguments stay exactly the same: the number derived from customer % 4, a quantity of 1 for the dish and 1 + customer % 2 for the drink. The PayOrder line already fits, so I leave it alone. This is whitespace-only, so the existing tests should pass unchanged. I should still check whether the formatter config needs updating so it doesn't reintroduce the old layout.